The seed-corpus generator writes starting inputs for each fuzz target, such as xdb_fuzz and dwx_fuzz, but has nothing for the Access/Jet (.mdb) reader. That fuzzer either gets no corpus or has to find the Jet 4 page layout from random bytes, and it rarely gets past the header checks. The generator should also emit a small set of valid Jet 4 databases for an mdb_fuzz target. The set should cover the column types and storage variants the reader handles, so fuzzing starts from inputs that reach the parsing code.

Right now main builds a list of targets that pairs each fuzzer name with a seed function, for example XdbSeeds, DwxSeeds and IniSeeds. Each function writes a few hand-built files into a folder, and several do it through WriteSeeds with a name and byte array per file. No entry produces .mdb files. Writing Jet 4 pages by hand inside this file would be long and fragile. The tests have a PE builder in tests/support, and I expect a Jet 4 builder there too, so I include tests/support/jet4_builder.h and use testsupport::BuildJet4Database, JetTable and JetType. The exact API still needs a check against that header. That keeps the seeds in step with whatever the reader's own tests build.

The seeds should reach as many reader paths as possible without getting large. One table, "plytki", has Long, Text, Boolean, Double, DateTime and Memo columns. It includes non-ASCII text ("Żółta"), so Unicode handling is exercised. Its null values (QVariant()) should reach the null-bitmap logic. Its memo values come in three sizes: a short one, one of 1500 characters and one of 5000 characters. I expect the two long ones to be stored out of row on LVAL pages, probably as a single page and as a chain. A second table, "info", has KLUCZ/WARTOSC columns that rely on the default column type. It mirrors the key/value shape used by the xdb seeds.

I write two files. tiles.mdb holds both tables with default options. wide.mdb holds only info and is built with compressText = false, so the uncompressed UTF-16 text path is covered next to the compressed default. The new target then has to be registered as "mdb_fuzz" in the targets list so main generates it. The name has to match whatever the fuzz build calls the mdb fuzzer. A useful check is that the generator runs cleanly and that the mdb reader opens both seed files and returns the expected rows.